User-defined (自作) screens can only be listed, saved, deleted and checked from the command line. The ranking window offers no way to write a condition formula, pick a saved or example screen, and run it into the list. Users want an editor for these screens in the ranking window, reachable from the menu, that behaves like the command line. Listing should show saved screens plus the examples not overridden by a saved name. Saving should reject bad names and bad formulas with the same messages. Running should fill the list.

Today all the saved-screen logic lives inside savedScreensCommand in the command-line code. It loads the SavedScreens file and prints saved screens followed by the examples whose names are not already saved. It deletes by name with a "はありません" error, or compiles the filter and, if the score is not blank, the score as well, before it calls put and save. A GUI section in RankingWindow needs exactly this behaviour. Copying it would let the two paths drift apart, so I am moving it next to prepareFormulaScreen as plain functions that return values and no longer print.

The helpers are checkFormulas, offeredScreens, saveFormulaScreen and deleteFormulaScreen. checkFormulas returns a problem value that carries which formula failed, so that the label (条件式 or スコアの式) is chosen in one place. offeredScreens returns saved screens first and then the examples, each marked as an example or not. saveFormulaScreen and deleteFormulaScreen return std::expected<void, QString>. The command line then only formats and prints. One edge case: offeredScreens still returns the examples when the file fails to load, with the error set, because a GUI can still offer them. The command line keeps its old behaviour by treating any error as fatal. Saving now also checks SavedScreens::nameProblem up front, which the command-line save path did not do before. I need to confirm that put does not rely on callers having skipped that check.

Around this, RankingWindow gets a checkable 自作 button and a FormulaSection that sits above the list. The section is wired to runFormula, which refuses while a screen is running. F_FORMULA opens the window with the section shown. Tests should pin down the order and de-duplication of offered screens, a blank score that is skipped, a bad score reported under スコアの式, and deleting a missing name.